Version texts with a pre-release suffix, such as "2.0-beta" or "2.0rc1", are not ordered by their dotted numbers today; they drop to the old single-number rule. "2.0-beta" should sort after 1.1 and before both 2.0 and 2.0.1. Publishers also need a way to check whether a version text is one they may release, so that versions stay orderable.

Right now Version::compare cleans both texts and uses component-wise comparison only when both fully match a dotted decimal pattern. Anything else, including "2.0-beta", goes to legacyNumber for both sides, so a suffix pushes the whole comparison onto the old rule. I plan to split each cleaned text into its leading dotted numbers and whatever follows. The numbers are compared as they are now, with a missing component counting as 0. When they are equal, an empty suffix beats a non-empty one, and two suffixes compare as plain text. That gives "2.0-beta" < "2.0rc1", because '-' sorts before 'r', and makes "2.0rc1" equal to "2rc1". The legacy fallback stays only for texts with no leading digit, such as "v2.0" or "beta". I also pin the header contract to exactly -1, 0 or 1.

A text like "1.2." now splits into numbers "1.2" with suffix ".", so "1.2." vs "1.3" still gives -1. For publishing I need a stricter check that rejects such forms. Leading dotted numbers may be followed by a suffix that starts with a letter or one of "-+~_". That excludes trailing dots, blanks, slashes, a leading "v" and empty text. Where publishers validate their versions still needs a look. Tests should cover the beta orderings in both directions, the suffix-as-text case, the missing-zero equality, and accept and reject cases for that check.